In `find_fault`, the UTF-8 scan is meant to run the plain check for a while wherever a fast stretch ends before it tries the stretch again. It does not do that after a stretch that made progress. The fault it reports must not change.

Today `find_fault` computes `until` as `stretch + (stretch == i ? 64 : 0)`. When `plain_stretch` advanced, `until` equals the new `i`, so the inner `while (i < n && i < until)` exits at once. Control goes straight back to `plain_stretch` at the spot where it just stopped. Only on a second call that makes no progress does the 64-byte plain window open. So every productive stretch probably costs a wasted retry, and the code contradicts its own comment about the back-off.

I'd rather drop the zero-progress special case than patch it. I assign `i` straight from `plain_stretch` and always set `until` to `i + 64`. If a stretch reaches `n`, the inner loop does nothing and the outer loop ends, as before. Only how the scan moves forward changes, not what counts as a fault. A test should check that the reported fault and its offset stay the same for mixed input, especially where a bad sequence sits right at the end of a stretch, within 64 bytes after it, or at the very end of the buffer.